The test file and the SQLite lock code have drifted from the project's formatter output. A few long lines, such as a fixture lambda and a Japanese error-message literal, are wrapped by hand. The brace initializer on a local stat struct is also spaced differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews. These spots should match the formatter exactly, with no change in behaviour.

The held-album test table is built from brace-initialised rows. In the "save as over an album" row, the path argument and the setup lambda share one line, which pushes past the column limit. The expected-message row has a long QStringLiteral sitting right after `nullptr,`. The formatter breaks both of these differently. It puts the lambda on its own line, and it moves the string into the literal's parentheses on a new indented line. In HoldsTheAlbumOpen, the formatter wants `struct stat st {};` with a space before the braces. The formatter seems to treat this as an elaborated type specifier, not as a bare brace-initialised local. In the SqlFileLock::take code, the xOpen call is wrapped mid-argument-list. The formatter prefers breaking after `int rc =` and keeping all the arguments on one line.

I am taking the formatter's output as it is rather than hand-tuning it. I am not rewriting the lambda to dodge the wrap, and not splitting the Japanese string, which would risk changing the compared text. The goal is that the next formatter run is a no-op. The message contents, including the embedded `\r`, must stay byte-identical, because the test probably compares them against the text the program produces. Nothing else changes: no logic, names or test expectations. Verification is that the suite builds and passes as before and that the formatter reports no further diffs.